Console lines that reach the status bar are built as coloured markup, with the text escaped, so the level's colour shows. The message label is set to plain text, so users see the raw font tags and entities instead of a coloured line. The label should draw the colour. The line's own words must read exactly as written, including names that look like markup.

The status bar's MessageLabel is forced to Qt::PlainText. That was done so a file name that looks like markup is shown as written. But console text arrives already wrapped in a font tag with its own text escaped, so the label shows the tags and the &lt; and &amp; literally. I'll switch the label to Qt::RichText. Qt::AutoText would guess from the content, and that guess is exactly what lets a markup-looking name slip through. With rich text fixed, every other path into the label has to escape. So set_statusbar_text for kind 1 passes text.toHtmlEscaped(). Other places that set this label's text probably need a look too.

The worker-thread test already pins the exact markup string. I'll also render it through a QTextDocument, check that the label isn't plain-text format, and check that the drawn text trims to "a < b & c". The plain-names test that inspects this label can no longer rely on the label being in plain format or on mightBeRichText. It should compare the drawn text instead.